When a line is added to the graph from a result table, the empty line at the end of the kernel's on-line file is still read as a data row. Graphing all rows of such a file should work. A blank row should give no point instead of an error about a cell that is not a number.

Today tablePoints walks rows 1 through lastRow and parses the cells in columns cx and cy as numbers. A row made from an empty line has only empty cells, since cell returns empty text past a short line. So it probably fails the number check, and the whole line is refused. I could make callers stop one row earlier, or drop empty lines when parsing. But the first spreads the fix across callers, and the second would shift row numbers, which the error text relies on. So I am giving ResultTable a blankRow check, which tests the row's cells starting from column 1 up to but not including m_columns, and having tablePoints skip any row it finds blank.

The header comment for tablePoints needs to mention that blank rows are left out. The existing test should now pass lastRow 3 on the table that ends in an empty line and still get exactly the points (300, 0.1) and (310, 0.2). The "x" cell should still be reported in row 2, column 3.